The sky environment map build always ends by putting "Finished Creating Cube Maps" in the status bar, even when a map is missing, the image never became a texture, the prefiltered cross has tiles left unwritten, or a cube map could not be made. An out-of-memory error partway through also escapes, leaking the queued images, half-made crosses and cube maps. I want the status bar to say finished only when both maps came out whole. A failed build should say so in the status bar and on the console, with what is missing. An interrupted build should keep nothing.

Right now `buildSkyMaps` handles a create request inline. It deletes the old cube maps but leaves their numbers in the entry until the new ones are written. It opens a GL context, reuses the crosses the sky still holds for the same image, and otherwise uploads the image and runs `computeIrradiance` and `prefilterEnvironment`. Then it makes the cube maps and sets `kStatusFinished` without condition. The passes run even when `getMipmappedTexture` returns 0, which gives black maps. `prefilterEnvironment` skips any tile whose FBO cannot be made and reports nothing. A `std::bad_alloc` thrown anywhere in this unwinds straight past the final loop that frees `request.image` and clears `requests_`. The bitmaps already made and any cube maps already created go with it.

I'll move the create work into its own function. It returns whether both maps are whole and fills a `missing` string for the console. Keeping it out of the loop lets one try/catch in `buildSkyMaps` wrap it. On `bad_alloc` or another `std::exception`, that catch frees the notice's bitmaps and deletes whatever cube maps were built, because a half-made map would look like a finished one. I could have put cleanup at each early return inside the old block instead. But the allocations happen in too many places for that, and with the catch the entry and sky are still written, with zeros, on the normal path.

The requests also need to be released however the loop ends. A small guard object whose destructor frees each image and clears `requests_` does that, and the explicit loop at the end goes away. The old entry numbers are zeroed as soon as the maps are deleted, in the entry and in the sky, because GL may hand a deleted name to the next texture. The delete branch does the same work, so both share one helper. I reserve room in `notices_` up front so that queuing a notice cannot throw and lose the maps just made. The status text and the console line are built last, since building those strings can itself fail on memory.

For the reasons, I need to cover several cases. A request with no image says "no environment image". A failed context already prints `kContextFailed`, so `missing` stays empty and the console gets only that line. A base texture of 0 now skips both passes and reports it. `prefilterEnvironment` gets a `whole` out-parameter so unwritten tiles show up. A held prefiltered clone counts as whole. The existing missing-map and missing-cube-map cases are reported too. The console line uses `sky->GetName()`; `sky` is non-null wherever `create` holds, because `bc` came from it.

Other files change too. `prefilterEnvironment` needs the new parameter and should own its result bitmap and each tile's colour texture, so an exception leaves nothing behind. The hook header gets a sizes struct defaulting to the `QW_PREFILTER_*` and `QW_IRRADIANCE_*` constants, plus a setter, so tests can build small crosses quickly. The old code used those constants directly.

A test should run builds of small crosses with one fault injected at a time: allocation failures, an unusable base texture, lost uniforms. For each, it should check that the status bar reads finished exactly when both cube maps exist and both crosses hold the environment. Otherwise it should read the failed text and, except for the context case, print a console line. After the document is freed, the plug-in's own live host allocations should return to their starting count. The case where the sky already holds its maps should be covered as well.